The table and column dialogs do not come up when the program starts. Their entries in the startup list have no initialiser, unlike group, variable, index and the others. Both should be set up at startup, in their usual slots, so that table and column work is available from the start.

The startup_dialogs table pairs each dialog number with an initialiser and a mode. Table (16) and column (15) still have nullptr, so nothing prepares those dialogs at startup, while their neighbours such as dlidx_initialise_index_dialog already have a function. The fix is to put dltab_initialise_table_dialog and dlcol_initialise_column_dialog into those two slots. I also include dltab.h and dlcol.h next to the other dialog headers, which probably declare them. I keep MODE_0 and the existing numbers and order, so only the null function changes. I could make them lazy on first use instead, but that would break the pattern every other entry follows.

Transfer (22) and any other null entries stay as they are, so the code that walks the table must still skip nullptr. A test should start up and confirm that dialogs 16 and 15 exist and are initialised once.